The helper that renders the "tiny" project's pyproject.toml from the real template lives privately inside the lint command tests. Other tests, such as the real-linter run that installs tools offline from the fetched wheels, need the same fixture. It should be shared through the test harness so that every test builds the project the same way.

Right now tiny_pyproject sits in an anonymous namespace in the lint test file. It renders pyproject.toml.tpl for "tiny" with fixed metadata and TomlBasic quoting. It also appends a ruff lint section that turns on the blind-except rule. When `rated` is false it cuts out the readme-to-requires-python span, the keywords-to-dependencies span and the [project.urls] block, so pyroma has too little metadata to rate. The RealLint test that relies on it is leaving that file, probably for a separate real-linter suite. So the helper has to be callable from more than one test file. I could copy it into the new file, but two copies of this fragile text-cutting would drift apart.

I'm moving the function unchanged into the harness source and declaring it in harness.hpp with its explanatory comment. The harness then includes the templates header, and the lint test file drops that include. The cut lambda assumes every marker exists. If the template changes, find returns npos and erase misbehaves, so tests would catch that only indirectly. The behaviour must stay the same: the existing real-lint expectations, all five checks passing and then ruff and pyroma failing, should hold wherever that test ends up.